APDUs split across TCP segments are not always reassembled. When a segment ends right after an APDU's start octet, the APDU is lost, and so are the APDUs behind it in the following segments. Separately, in Van Jacobson compressed PPP frames, the APDU is not found when the compressed header's last octet happens to be 0x68. The APDU that directly precedes the FCS should then be recognised whatever the header contains. An APDU should be reassembled wherever the segment boundary falls and across any number of segments, with the following APDUs still cut normally.

In `ExtractApdus`, a new APDU starts only when there are at least two octets left and the first is `kApduStart`. Its needed size is then taken from the length octet. A start octet that is the last octet of a segment does not meet that condition, so it is never opened as a pending APDU. The continuation in the next segment then has nothing to attach to, and that segment's cutting is thrown off. The pending-slot branch has a matching weakness: it always reads the length from `slot->te.b[1]`, which only means something once the slot holds two octets.

The fix is to treat a lone trailing start octet like any other beginning of an APDU. With only one octet remaining, I give it a provisional need of 2. That copies just the start octet into a pending slot. When the next segment arrives, a slot with fewer than two octets takes its length from the first octet of the new payload, `payload[cur]`, instead of `b[1]`. After that the existing min/copy logic does the rest. I could look ahead or buffer the raw segment instead, but the pending-slot mechanism already handles every other cut. Making the one-octet state legal keeps a single path. It also covers three-way splits such as start octet, then length octet alone, then the body: the middle segment copies one octet, bringing the slot to two, and the third segment reads `b[1]` as usual.

`UnwrapVjCompressed` has a different bug. It scans for `kApduStart` from index 3. When a start octet's length does not make the APDU end exactly right before the FCS, it skips two positions so that a length octet is never mistaken for a start. If the compressed header's last octet is 0x68, that skip jumps straight over the real APDU start. Checking every position is correct here because acceptance is already strict: the candidate must satisfy `j + b[j+1] + 5 == lg`, so a false start octet is rejected by the length check anyway. Two consecutive 0x68 octets just before the APDU are also handled, since each position is tried in turn.

For edge cases in reassembly: a cut right after the length octet (the `{2}` case) already worked through the two-octet path and must keep working. Cuts deep in the control field or body, at offsets 4, 5, 9 and 15, exercise partial copies, and two cuts together produce a three-segment APDU. In every case the pending slot must be released once the APDU completes, so that no slot is left with a nonzero source address.

The reassembly test splits `kSinglePoint` at each set of cut positions and puts a piece in its own frame, appending `kAck` to the last one. It then expects, among stored telegrams with `idm == 12`, one `StatFragment` per piece carrying exactly that piece's octets. These are followed by one `StatReassembled` holding the whole APDU, and then `kAck` as `StatOk`.

The VJ test builds a frame from the protocol octets, a compressed header, `kStartDtCon`, an FCS and the flag. It covers a plain header, 0x68 inside the header, 0x68 as the last octet, and two 0x68 octets at the end, and expects `TaRaw104` plus the APDU stored as `StatOk`. With an empty header there is no room for a header before the APDU, so it should stay `TaRaw` with only the raw frame stored.